The separation map's text printout can overrun its page. The gross-weight line is written but never counted, so a page can carry 63 lines where the layout allows 62. Over a long loading the count drifts further. Notes and the summary then land past the form, and the summary's "Paginas: 1 a N" can disagree with the number of pages actually printed.

Every line written should count against the page. No page in any layout should hold more than 62 lines within the 66-line form the narrow layouts set. The summary should report the real page count, so pickers and checkers can trust the paper.

Right now the map keeps a line counter apart from the writing itself. The existing test says as much: the page counts 5 lines, plus the counter sale, the route and 2 for the header, while the gross-weight line is written but not counted. That test accepts up to 62 + 1 lines per page to allow for it. So the page break fires one line late wherever that line appears. The same gap probably affects any other line written outside the counter. The summary's page total is probably worked out from the same counter, so it would understate the pages that come out.

Adding one to the counter at the gross-weight line would hide this case. It would leave the next uncounted write free to slip through the same way. I would rather have every line the map emits pass through a single path that both writes and counts. That path decides the page break before the line goes out. The 62-line limit then holds by construction, and the page number in the summary comes from pages actually broken. I still need to check each layout in the layout table, because the narrow ones set a 66-line form and their header and footer may be written differently.

The edge cases are the ones that stack extra lines near the bottom. These are an order's notes and its map notes, the gross-weight line, the address footers that continue onto a new page, and the summary at the end. A note that fills a page must still start the new page with a form feed and a line end, as the neighbouring test expects. The continuation behaviour for address C-03 must not change: 4 footers and 2 continuations.

For tests, I tighten the existing check to at most 62 lines per page, with the comment saying every line counts. I also add a stress case that runs over every layout in the table. It inserts forty orders of two items each on one loading, each with an order note and a map note. It requires at least 3 pages and at most 62 lines on every page. It then finds the "Paginas:" line in the raw output and requires it to read "Paginas: 1 a N", where N is the number of pages the page splitter found.